The four modem-line entry points, ft_set_dtr, ft_clr_dtr, ft_set_rts and ft_clr_rts, each repeat the same handle lookup, call and status mapping. Only the libftdi call and the level passed differ. Because the same logic is copied four times, a fix to one copy can miss the others. No behaviour should change. A valid handle still drives the line and maps the result through the usual I/O status. An unknown handle still returns FT_INVALID_HANDLE. The tests should cover both outcomes for these calls.

Each of the four wrappers looks up the Device with device(handle). If it finds one, it calls ftdi_calls().setdtr or ftdi_calls().setrts with d->ctx and a 1 or 0 and passes the result through io_status. If the lookup fails, it returns FT_STATUS{FT_INVALID_HANDLE}. The only differences are which member of FtdiCalls is called and the state argument, so I want one place that holds the lookup and the mapping.

I will add a small helper beside device(). It takes the handle, a pointer to a member of FtdiCalls of type int (*)(ftdi_context*, int), and the state. It calls that member on the object ftdi_calls() returns. A pointer-to-member fits because setdtr and setrts are probably fields of FtdiCalls with the same signature. Passing the member keeps the injected ftdi_calls() table in the path, so test fakes still work. A plain function pointer to the libftdi function would skip that table. Using two helpers, one for DTR and one for RTS, would only halve the repetition. Each public function becomes a one-line call, and its name and signature stay the same.

The edge cases are a null or unknown handle, which must still return FT_INVALID_HANDLE without touching any ftdi call, and the exact 1 or 0 state for set and clear. The existing test of line settings is a good place to add checks: ft_set_dtr and ft_clr_rts on a valid handle return FT_OK, and ft_clr_dtr(nullptr) returns FT_INVALID_HANDLE. The modem-status assertion right after them should stay as it is.